On the design canvas, the mouse and keyboard do nothing useful to the item boxes. A box cannot be selected, dragged, resized, nudged with the arrow keys, or opened with a double-click. Clicking or dragging on the bare paper does nothing either: there is no rubber-band selection and no context menu. The only reaction is that moving the pointer over a box marks the document as changed, so closing it asks to save even when nothing was edited. The designer needs working box editing, with feedback on the rulers and paper, and it should stop flagging edits that never happened.

Right now the canvas builds a vyqControl for each box in followBox. Its only connection is the MouseMove signal, which sets window_.NeedSave to true. The comment there calls a pointer pass a change of layout. That is why merely hovering makes the document dirty. The paper widget pF only paints the scanned picture, and its pointer events go nowhere. Other code already models the gestures and commands over the boxes as a CanvasEditor. It works on the CanvasModel and talks back through a CanvasHost interface. So what is missing here is the wiring, not the editing logic.

I'll own the editor as a unique_ptr member declared after model_. I'll construct it in the DesignCanvas constructor body, passing the model, the canvas itself as host, and window.NeedSave. I construct it before buildWidgets because the lambdas connected there dereference editor_. Because it is declared after model_, the editor is destroyed before the model it refers to. DesignCanvas will also inherit CanvasHost. New_Item becomes an override, since the host interface evidently asks for it as well.

PaperWidget gains MouseDown, MouseMove, MouseUp and Click signals, already in the editor's twips and masks. In buildWidgets I forward these to Canvas_Press, Canvas_Pointer_Move, Canvas_Release and Canvas_Click. For boxes, a small connectBox helper replaces the NeedSave lambda. It captures the box's index by value and a reference to the editor, and routes press, move, release, click and double-click to the Box_ calls. Capturing the index rather than the ItemBox keeps the connection independent of where the model stores the box. Key presses are filtered: only the four Qt arrow keys are mapped, to the runtime's codes 37 to 40, and everything else is ignored. This matches what Box_Key_Down expects and keeps other keys from reaching the editor. With the hover lambda gone, NeedSave is set only where the editor decides a real edit happened. That is the behaviour I want.

The host side is thin. Selection count and current ID go straight to the window. Menu_Check and Show_Popup go through Main_Window, and both must tolerate a null main window, and for the popup also a null ActiveBar1. The popup is "pupLeft" at QCursor::pos(), so I need the QCursor include. Focus_Box and Raise_Box look the box up through Control and do nothing for unknown or pattern indexes. Marks_Changed reads the editor's CanvasMarks. It pushes bar and guide positions to the rulers pH and pV, and the outline list to the paper. It switches the paper cursor to a cross when paperPointer is 2, otherwise it unsets the cursor. The in-place value editor does not exist on the canvas yet, so Hide_Value_Editor only moves focus to the paper when asked. That way a box loses focus the way the editor expects.

I considered installing an event filter on every control and handling raw Qt events in DesignCanvas. But the controls already emit the runtime-shaped signals, and PaperWidget can do the same. Keeping the conversion to twips and masks at the widget keeps the editor free of Qt event types.

Tests should check these points. Hovering over a box alone leaves NeedSave false. A press on a box reaches the editor with that box's index. Arrow keys arrive as codes 37 to 40, and other keys are dropped. A left press and release on bare paper produces MouseUp and then Click. Marks_Changed reflects outlines and the cross cursor on the paper. The host calls must not crash when there is no main window.